The whole-screen clipboard benchmark measures only Ctrl+PrintScreen, from the moment the key is sent to the point where the clipboard changes and where another process can read a DIB. That number mixes two costs: how long the hot key takes to reach the program, and how long the capture and copy take. We can't tell which one dominates. The benchmark should also time the same capture when it is started directly by its menu command. The report should show both side by side, so the hot key's delivery overhead appears as the difference.

Right now wmain sleeps a second so startup is excluded, then runs a single loop over `presses`. Each iteration records the clipboard sequence number, sends Ctrl+PrintScreen through kvdrive::Press, and polls for up to 5 seconds. It notes when GetClipboardSequenceNumber changes and then when DibReadable succeeds. Times go into two vectors, failures into a `missed` count, and each press is followed by a 300 ms sleep so the preview's repaint finishes. Then it sorts, formats one markdown table with two rows into a 768-byte buffer, prints it, optionally writes it to the output file, and returns 1 if every press missed.

The problem is that this end-to-end figure can't separate the hot key path from the capture itself. To do that I need a second run of the identical measurement with a different trigger. The harness already drives the program, and karvo.Command posts a menu command to the main window. Sending ID_SNAP_FULLSCREEN starts the same whole-screen capture without the keyboard hook. For that I have to include res/resource.h to get the command ID, so I should check that the include path reaches it from the bench target.

I don't want to copy the polling loop. I'll move it into a generic lambda, `measure`, that takes the trigger as a callable and returns a small Result holding the two sorted vectors and the missed count. The loop body stays the same: same 5 s timeout, same order (first the sequence change, then a readable DIB), same 300 ms pause. That way the two runs differ only in how the capture starts. Another option was to alternate key and command on every iteration. But running all the key presses first and then all the commands keeps each series uninterrupted, is simpler, and still lets the hot key series run first, as it did before. A template lambda beats std::function here, though the cost hardly matters next to 300 ms sleeps.

The output grows from two rows to four. A fixed snprintf into one buffer gets awkward for that, so I'll build a std::string: a header line with the screen size and press count, then a `row` helper that formats each line into a 512-byte buffer and appends it. Rows are short, so 512 is plenty. One thing changes as a side effect: the "clipboard changed" rows used to leave the missed column empty, and the helper now prints the missed count there too. That is the same count as the DIB row of the same trigger, which is acceptable. The header wording changes from "whole-screen hot key" to "whole screen", because the table is no longer about the hot key alone. The file output has to write the assembled string rather than `buf`.

For the exit code, I'll keep failing only when every hot-key press missed. The command run is the comparison, not the thing being checked, so a broken command path shouldn't by itself fail the benchmark. That's arguable, though. The missed column for the command rows will still expose it. karvo.Exit must move after both runs.

To check it, I'll run with a small `presses` count and confirm that all four rows appear with plausible medians, with the command rows probably a bit lower than the hot key rows. I should also confirm that the command actually changes the clipboard, meaning zero missed, which shows that ID_SNAP_FULLSCREEN really is the whole-screen copy path. Finally, the file written via `out` should match stdout.